Every run of the program, even one that just prints an error and exits, creates the crash-report folder under the user's state directory. A run that ends without a crash should leave no folder behind in the user's home. The folder should appear only when a report is actually written, and then it should be private.

Today the crash handler probably makes the report folder and everything above it, mode 0700, at installation, and keeps it open. So a plain command-line run that prints "Invalid file name" or "Directory does not exists" still leaves $XDG_STATE_HOME/Fernwick/Tagsmith behind. I'm moving the mkdir calls into the handler: mkdir is async-signal-safe, so at installation I keep only the list of folders along the path, outermost first. When a report is written, the handler makes the missing ones and opens the last with O_NOFOLLOW, checking the owner and narrowing the mode. Installation still refuses a folder that already exists and isn't private. A symlink planted after installation must not be followed.

In this test I point XDG_STATE_HOME at one fresh path under root, shared by all the cases, via startProgram and waitForProgram instead of runProgram. Then I assert that the state path doesn't exist after all the error-exit cases.